When an insert (punch-in) completes, its undo journal is always deleted, so the insert cannot be taken back afterwards. A caller recording a decision must be able to ask that the journal be kept at a chosen path. If it cannot be kept, the insert should not stand.

Today INSERT_FILE writes the destination and, on success, calls removeUndoJournal. A journal that lingers after a complete insert is never applied. Nothing lets a caller hold on to it. The take menu is starting to record decisions so they can be undone later, and PAD_FILE is gaining a keepOldAs path in its replaceTarget call. The insert needs the same thing: the journal is exactly what restores the replaced samples. So InsertRequest gets a keepJournalAs path, and when it is non-empty I rename the journal there with std::rename instead of removing it. That needs <cstdio>.

If the rename fails, I can't just report an error and leave the insert in place. The caller would believe it is undoable when it isn't. So I call undo with the journal still at its old name, passing a fileFailure naming both paths and errno. When keepJournalAs is empty, behaviour stays as before.

Tests should pin three cases. With keepJournalAs set, the journal exists at that path and the destination holds the insert. When the rename fails, the destination is restored and the failure names both paths. With it empty, the journal is removed.